When I select an item whose value Overwrite cannot write, such as the Body item, and change its check boxes, Overwrite should still store those flags on the item, without showing any message box. Today that case is not pinned down by the Form1Editor tests.

The end of the existing Overwrite test covers two cases. After a reload that selects Body again, Body keeps its text "keep me". Then selecting T and setting chkProtected carries the flag through on Overwrite. Flags have only been checked on an item whose value Overwrite can write. For an item like Body, the overwrite code probably stops once it finds it cannot write the value, or shows a box about it, and the flags from the check boxes never get stored. That path needs a look. Whatever the value step does, the flags should be applied on their own.

The test selects Body, sets chkSigned to Checked, clears txtSearch, and clicks cmdOverwrite. It then asserts that boxes_.shown() stays empty and that the stored Body item reports IsSigned. Putting it before the existing T/chkProtected step keeps that step as it is. Clearing txtSearch probably keeps any leftover text from affecting what Overwrite does with Body.